Copying a glTF asset whose mesh has a strip or fan with fewer than three vertices writes an empty index accessor. Empty accessors are not valid glTF. The copy must stay valid, keep such a primitive as it was with its vertices in order, and still read back correctly.

In writePart, once the attributes and morph targets are copied, each primitive always gets prim["indices"] = sink.addIndices(s.corner, m). If a "mode" is present, it is forced to 4, since the rebuilt corners are triangles. A fan or strip of two vertices yields no triangles, so `corners` is zero. The asset then gains an empty index accessor, and probably an empty bufferView behind it, which validators reject. When corners is zero, I don't emit indices at all. I also erase any "indices" the source carried, and I leave "mode" untouched. The primitive then remains a short strip or fan drawn from its vertices in order. The alternative of dropping the primitive would lose data on a round trip.

The validity checker in the tests should assert that every accessor count and bufferView byteLength is at least one. A test should build a grid plus a two-vertex fan (mode 6) and copy it to glb. It should run both without and with a UV seam, since the seam splits a point. It should check the output is valid, and check the primitive and point counts after reading it back.